Every table currently builds and fills a per-row order array while loading, and again when sharing rows, even though most tables are never sorted and the array just holds the identity. Loading should not pay that per-row work. Sorting and row access must still behave exactly as they do now.

Today fillTable pushes i into index_ for every row as it reads, and shareRows builds an iota order vector. get, printRow, findRow and shareRows all read storage rows through index_[row]. compareRows uses index_.size() as its count of storage rows. So index_ does two jobs at once: it holds the permutation, and it holds the row count. I want it empty until a sort actually needs a permutation. That means I need a separate numStored_ count, kept in the constructor, clear, fillTable (including the early return for rows without fields) and shareRows. I also want a small storageRow(row) helper that returns the row itself while index_ is empty. I keep the reserve in fillTable so that sort can resize and iota index_ inside that room without a fresh allocation. That also lets me drop index_.clear() from the bad_alloc path. shareRows reserves its order vector in the same way.

Every place that currently reads index_ directly has to go through storageRow, and compareRows has to use numStored_. Tests should check get and printing before and after a sort, and findRow on an unsorted table. They should check a table that has rows but no columns, and a table that shares rows from a sorted source, so that its own index starts out empty.